LineServer automatically sends a configurable greeting to every newly accepted connection. That hidden first write means a connection can receive bytes nobody sent explicitly, and its order relative to an explicit send() is not guaranteed. The greeting feature should go, so that a client receives only what is passed to send().

Today accept_loop takes m_ on a new fd, closes any previous client_fd_, installs the new one, bumps connection_count_, copies greeting_, clears pending and notifies cv_. After releasing the lock it sends the greeting with MSG_NOSIGNAL and ignores the result. Because that write happens outside the lock and after the notify, a thread woken by cv_ can call send() first, so its text can reach the socket before the greeting. I could move the greeting write inside the lock. But a greeting is only a send() made right after connecting, and a caller can make that send() itself once it has waited for the connection. So I am dropping set_greeting and greeting_ rather than patching them.

The accept block then runs entirely under one lock_guard, with no send on the server thread. The header loses the set_greeting declaration, its comment and the greeting_ member. Any callers of set_greeting probably need to switch to an explicit send() after the connection appears, and I still need to look for them. A test should check that a fresh client reads nothing until send() is called, that connection_count_ still increments on each accept, and that a second connect closes the first descriptor.